Reading a camera's device information freezes the caller. The call blocks until every ONVIF request of the road has finished or timed out, so the GUI hangs and a second request for the same camera simply waits behind the first. Reads should run in the background, with their result reported back on the GUI thread. Deleting a device must really remove it, even if a read is still in flight. Discovery should only take answers to our own current search, and the device table should stay bounded. A camera reply that cannot be parsed must never count as a successful read.

Today `getDeviceInformation` takes `m_roadMutex`, copies the entry and starts `runRoad` on `m_roadPool`. It then sits on a `QSemaphore` until the road ends, emits `updateDevInfo` and returns whether the road was complete. The semaphore keeps the work off the caller's thread, but the caller still waits for the whole road, and that caller is usually the GUI. I want the call to queue the road and return at once. A new `roadTask` on the pool thread does the work. When it finishes it posts `updateDevInfo` and a new `roadFinished(ip, complete)` back to the service's thread through a queued `invokeMethod`, so listeners stay where they are. With that, the road mutex and the semaphore go.

Queuing brings its own cases. A second request for an address that already has a road waiting should not queue another one. The waiting road reads the entry only when it starts, so it already sees any change. I track queued addresses in a set under `m_mutex`, and `roadTask` removes its address before reading the entry. That lets a request that arrives once a road is running queue a fresh one. If the address is missing from the set, the device was forgotten meanwhile and the task ends. A new `forgetDevice` drops the entry, the registration, any queued road and the cached Digest headers. For the same reason, `store` must only update an existing entry and never re-create one a road started on. The destructor raises `m_stopping` first, then clears the pool's pending tasks before waiting. Roads that have not started never start, and the running one ends within its request timeouts.

Discovery currently hands every datagram on the probe socket to `handleProbeMatch`. A stray or unsolicited datagram, or one from a neighbour answering nothing we sent, would add an address to the table and later start a road to it. I want to keep the IDs of the two probes sent by `searchDevices`, start a clock for the search, and accept a datagram only while the clock is inside the window. It must also be well-formed XML, and its `RelatesTo` must match one of our IDs. Cameras write MessageIDs loosely, with or without "urn:" and "uuid:" prefixes, with or without braces, and in mixed case. So both sides go through one normalising function. A cap on table size stops discovery from adding beyond `m_maxDevices`, and the "table full" warning is logged once per search. Existing entries can still be updated when the table is full.

The reply parsing has a quieter problem. `getValue` can fail internally and still hand back empty strings, so a `GetDeviceInformationResponse` whose fields could not be read would set status 1 with an empty identity. I read into a copy and commit it only if `readFailed()` stays false. The capabilities and stream URI steps also mark the road incomplete when a read fails. In `getProfiles`, a query that is invalid or fails to evaluate now clears `m_roadComplete` instead of being skipped.

Other pieces have to follow. The header's documentation of `getDeviceInformation` and `modiflyDev` changes from "returns the road's result" to "returns whether it was started". Callers that used the return value as the outcome have to listen for `roadFinished`, and those still need a look.

Tests that asserted on the return of `modiflyDev` need a helper that starts the road and waits on a `QSignalSpy` for `roadFinished`, then reads its flag. New tests should use a local socket as the probe target and send ProbeMatches with a wrong or empty `RelatesTo`, and check that the table stays untouched. They should show that a matching ID in a different form is accepted, and that datagrams outside the window are dropped. They should also pin the device cap, that a forgotten device does not come back when its road ends, and that a second request for the same address queues no duplicate road.